The marks entry screen re-proposes the current academic session from today's date every time it resets. A session the clerk picked is then lost. On a screen left open across the year's turnover, a loaded or imported marks sheet can also see the session box move to a different year underneath it. The box should keep the clerk's chosen session and should not change year while a sheet is loaded.

Today loadFilterCombos calls ExamSelection::fillSessionBox with Clock::today(). Each reset therefore reproposes the day's session and discards whatever the clerk chose. Nothing protects the box while m_loaded holds a sheet: if the proposal moves with the day (at midnight, or on a later showing), the box can show a year the sheet does not belong to. The other screens are getting the same treatment in this round. Reportcards and topperslist drop the date argument, and fee collection and fee structure use keepSessionWhile and offerSessions from core/proposedsession.h. So I follow that pattern here and don't invent something screen-specific. I call fillSessionBox without a date, so a chosen session stays. In the constructor I register keepSessionWhile(ui->cmbSession, …) with the condition m_loaded.has_value(), so a loaded or imported sheet pins the box to its year.

The order in loadFilterCombos has to change. clearSheet() currently runs after the box is filled, inside the class-box signal blocker. If it stays there, the keep condition is still true while fillSessionBox runs, and a new-sheet reset could leave the old year in place. So clearSheet moves ahead of fillSessionBox, right after the mayDiscardTypedMarks check. The clock include is no longer needed. A test should check three things: a chosen session survives a reset; the box holds its year across a simulated day change while a sheet is loaded; and after starting a new sheet the day's session is proposed again.